The IMAP session tests check a mailbox listing one field at a time: a count assertion, then separate checks on each item's headers, unique id, size or too-large flag. This is wordy and uneven. Some fields are checked for some items and not for others, and a wrong size or id can pass unnoticed. The POP tests already describe a listing as a short list of strings giving size, server id and headers, or a note that the headers were not kept. The IMAP tests should compare whole listings in that same form, so every item is fully checked and both test suites read alike.

In the IMAP session test, the two listing tests now assert `Listing().Count()` and then a few fields per item. In the first test, item 0 only has its headers checked. Item 1 has its headers, `UniqueId` "7.9" and `Size` 100 checked. The second test checks `HeaderTooLarge` and empty headers on item 0 and only the headers on item 1. Item 0's id and size are never looked at, so a wrong uid mapping on the first message would slip through. The POP test fixture already has a protected `Listing()` helper that flattens `RemoteInfo()` into strings such as "size [id] | header…", with " (not kept)" appended when the header was too large. That format covers every field at once.

Rather than copy that helper into the IMAP test, I'm moving it into the shared testing header that already holds message-text helpers like `Files`, as `testing::ListingOf(const TmsRemoteInfo&)`. That header then needs to include the remote-info header. The POP fixture's `Listing()` becomes a thin call to it. The IMAP test includes the header and compares `ListingOf(session->Listing())` against a whole vector. Because comparing whole vectors also checks the count, the separate `ASSERT_EQ` on the count goes away. The expected strings now pin down ids I previously didn't check: "7.4" for the first message in both tests and "7.5" for the ok message. All sizes are 100. I believe those follow from the scripted server's UIDVALIDITY and UIDs, but I'll confirm by running the tests.

Two edge cases matter. A too-large item has no header lines, so it renders as "100 [7.4] (not kept)". The header order in the multi-line item, with Subject before Message-ID, becomes part of the expectation. While editing the POP fixture I'll also tidy small things nearby: its cache lookup key should use `pop.Server`, and the manage-sieve test's unused mail_errors include can be dropped.